Every poll currently works out the pressed pad buttons from the button map from scratch. It checks each XInput control and walks the map, all on a path the emulator hits every frame. Polling should cost only a little work for each control that is actually held. The buttons reported must stay exactly the same for every map and every controller state.

While this path is being touched, two edge cases need to be pinned by tests so they keep working:
- polling after open but before any init-header must do no harm;
- opening the configuration dialog without a settings record must show the defaults with no owner window, and OK must store nothing.

Today `Poll` reads the XInput state and hands `state.Gamepad` and `Settings.map` to `JoyPressedButtons`. Each entry of `kControls` carries more than a name and a label. It also has a kind (button, trigger or stick), the `XINPUT_GAMEPAD_` bit, a trigger side or stick axis, and a sign. Reading a state therefore means walking that table control by control, interpreting each row and then matching the result against the map. The dialog's live line already goes in two steps: `JoyActiveControls` first, then `JoyButtonsOf(active, map)`. So the split between "which controls are active" and "what pad buttons they press" already exists. The map side, though, is still resolved on every call.

The map only changes when settings are read, so that is the point where the work belongs. I will add a small structure holding, for each control, the word of pad buttons it presses, using the bit layout `PadWriteButtons` takes. `JoyMapWords` fills it from a `JoyMap`. `JoyButtonsOf` then changes to take these words and simply ORs the word of every active control bit. `Open` builds `Words` right after `ReadPadJoySettings`, and `Poll` becomes `JoyButtonsOf(JoyActiveControls(state.Gamepad), Words)`. I keep `JoyPressedButtons` as the one-call form for callers that hold only a map.

On the reading side, the per-row kind, bit, axis and sign fields can go, leaving `ControlRow` with just the settings name and the label. The digital buttons are mapped through a 16-entry table indexed by bit position of `wButtons`, with bits 10 and 11 mapped to `JOY_NONE`. Triggers and sticks then need explicit handling inside `JoyActiveControls`, and I must keep the old axis directions there: thumbstick Y grows upwards, and the sign picks up versus down. I considered caching the map pointer, or keeping the row-driven reader and only precomputing the words. The row interpretation is itself per-poll overhead, though, and a bit-indexed table is the direct form.

The dialog's `ShowLive` calls `JoyButtonsOf` with the edited map, so it has to build a local word set from `Edited.map` first. That happens only on a display refresh, not every frame, so doing it each time is fine. Every other caller of `JoyButtonsOf` also needs checking for the new signature. Any unit tests that call it with a map need the same update.

There are two edge cases I want tests to hold. First, `Poll` before any init-header leaves `Report` unset. `Poll` still passes it to `PadWriteButtons`, so I need to confirm that path tolerates a null buffer. The open test will call `pad.Poll()` straight after `Open(NULL)`, before `InitHeader`. Second, `Configure(NULL)` should still bring up the dialog, showing the defaults with no owner, and OK should write nothing.

For the dialog test, the existing `DialogDriver` for the first configure run goes into its own scope so it finishes before a second driver starts. The second driver checks that `GetWindow(d, GW_OWNER)` is null, presses OK, and expects `Configure(NULL)` to return 0. The existing expectations on combo items, button list and host writes stay unchanged. That shows the mapping labels survive the table slimming.